A lesson whose `whenever` line fails at every event, or that holds thousands of `expect` lines, makes the window pile up one pane line per failed check when it ends. The report keeps every check. The pane scrolls after each line it adds. Nothing is capped, so a long lesson can slow the window badly and bury the result. What is wanted: the report keeps a bounded set of checks and counts the rest per line. The pane lists what the batch tool would report plus a count of the checks not shown. The total stays correct, and the "Result of …" line is what the student sees at the top.

Today `LessonReport` is a plain vector of every `CheckResult`, and `failures()` counts the failed ones with `count_if`. `LessonControls::show_end` adds one pane line per check, and `LessonPane::add` calls `scrollToBottom()` on every line. The result line's position is kept as an int row for `show_from`. A lesson of 3000 `expect` lines, plus a `whenever` that fails every 250 ms over a 10000 ms run, produces thousands of items and thousands of scrolls. Total and failure counts are stored as `int`, which a multi-day `whenever` could eventually outgrow.

The other code is changing so that the report keeps only the first `kKeptPerLine` checks of each line, `kMaxKept` in all. It counts the rest in `not_kept` by line, with `not_kept_elsewhere` for lines past `kMaxUncountedLines`. `failures()` and `total()` become 64-bit. The pane caps itself at `kMaxLines` and drops the oldest items. It scrolls once per batch, from a zero-delay timer, and remembers the result item rather than a row, because a row goes stale once old lines are removed. `show_end` writes the "line N: K more failed checks not shown" count, in the same words as the batch tool, to both the pane and stderr. I'd rather bound the report itself than only truncate in the pane, since the memory grows in the report.

This test file needs a window test that pins all of this down. It writes the script described above and flies to `kEndOfTime`. It then checks that `failures()` is 10000/250 + 3000 even though `checks.size()` equals `kMaxKept`. The pane must stay within `kMaxLines`, carry the exact "Result of many.fds: N of N checks failed" line, and carry the count line for line 1, which is 40 minus `kKeptPerLine`. After `processEvents` lets the batch close, the item at the top must be the result line. The `scroll` in the first `whenever` is the line that fails at every event, line 1, whose count the test looks for. A screenshot saved to the build directory helps to look at the result.